The page margins, orientation and page size for printing are read and saved with their own number parsing and one write per value. A stored value that is not a finite number can turn into garbage. If the settings file cannot be written, the loss passes silently. Printing settings should be read and saved the same checked way as the window and font settings.

Today `stored` reads the value under `PrtInfo` as a double with `toDouble`, rounds it half-even and casts it to long. It falls back to the default only when parsing fails. A text such as an infinity probably parses as ok, and casting that to long is undefined. `WritePrintSettings` calls `store` six times, and each call goes through `SaveSetting` on its own, so the file is probably opened and synced six times with no result checked. The main-window and footnote code repeat the same parse-and-round logic. The settings layer is gaining a shared whole-number reader that returns an optional and rejects non-finite values, and a batched `SaveSettings` that reports the first write failure of the run. I route this file through both instead of patching the local parser, which would only add a fourth copy.

`stored` becomes `GetWholeNumberSetting(...).value_or(defaultValue)`, so garbage, empty or non-finite text gives the default. `store` goes away and the six keys are written in one `SaveSettings` call with the same key names and `QString::number` text as before. Tests should check that a key holding "inf" or letters reads back as the default, and that a rounded value such as 2.5 still comes back as 2. They should also check that an unwritable folder triggers the failure handler once, not six times.